Several test sources contain lines that run past the project's line-length limit. They also pack multi-statement lambdas onto single lines and use uneven spacing before trailing comments. This makes them inconsistent with the formatter's output, so any run of the formatter produces noise in unrelated changes. The tests should be brought into the standard formatted shape, with no change to what they test or how they behave.

In the error-handler tests, the `HandlerGuard` lambdas put `++outerCalls` and the `return Answer{...}` on one line. The `guarded` call packs `raise(sampleError())` and `reachedAfterRaise = true` into a one-line lambda, and the `EXPECT_THROW` line is too long. The sibling test files have the same problem: long `HandlerGuard` constructions in the `quietly` helpers, long loop bodies on the `for` line, long `EXPECT_EQ` calls, and a case table laid out four entries to a row. Trailing comments there are aligned with extra spaces where the formatter wants exactly two. None of this is a logic issue; it is drift from what the formatter emits.

I'll apply the formatter's layout rather than hand-tuning, so the next automatic pass leaves these files untouched. Multi-statement lambdas go one statement per line. Long calls break after an argument with continuation indentation. A `for` body that doesn't fit moves to its own line. The case table goes to two entries per row. Every token, string literal and expectation stays exactly as it is, so every test keeps passing unchanged. There is no new behaviour to pin down. The check is that the suites still pass and that a formatter run over these files reports no further changes.